The weighted draw that picks a formation spot has no direct test. Its boundary rule is that a draw landing exactly on a running sum goes to the spot that reaches it, and a draw just past it goes to the next spot with weight. That rule is only exercised indirectly. We want tests to pin it down so the rule cannot drift unnoticed.

Draw_Weighted_Spot is file-local (static). It draws r = Random_Unit() * nTotal and returns the first spot of weight above 0 whose running sum reaches the least whole number not below r, or the last spot if none does. Because it is static, a test can only reach it through callers like Choose_Game_Event_Player, where the exact draw is hard to set up. The simplest path is to drop the static and declare it in the shared header next to Scale_Tackle_For_Yards, with a comment saying the weights sum to nTotal > 0. The body does not change.

The test seeds the generator so the next word is known: it untempers the wanted output and sets the state at index 0. If the weights sum to 2^32 - 1, a word w probably draws exactly w. With weights {INT32_MAX, 0, INT32_MAX, 1}, the cases to pin are:
- word 0 gives spot 0
- 0x7FFFFFFF, on the first sum, stays on spot 0
- 0x80000000, one past it, skips the zero-weight spot and lands on spot 2
- 0xFFFFFFFE gives spot 2
- the top word gives spot 3.

Running sums near 2^32 are still exact as doubles, so these comparisons hold.